The main window renders its artwork as soon as it is constructed, even when it starts hidden in the notification area and may never be opened. That means seven program-icon bitmaps and a full-size background picture. This makes start-up slower and keeps memory in use for nothing. Anything that only a visible window needs should be drawn when something actually asks for it. The window and tray icon must stay usable at whatever size the desktop requests, and the background must look exactly as it does now.

Today `ProgramIcon()` builds a `QIcon` by calling `IconPixmap` for sizes 16, 22, 24, 32, 48, 64 and 128. Each call fills a transparent pixmap and paints the rounded blue tile, the scanner and the barcode into it. That happens in the window constructor through `setWindowIcon`, and the tray probably uses the same icon. `MainWindowArtwork(width, height)` paints the sky gradient, the faint scanner and the barcode into a pixmap. The constructor then hands it to `Image1`, a plain `QLabel`, at 259 by 249. All of this work happens up front, whether or not the window is ever shown. The other start-up changes move things like the combo edit fields and the final height and centring into a first-show step, so the artwork is the remaining eager cost here.

The icon's drawing code does not need to change. I only need to stop rendering it ahead of time. I'll turn the body of `IconPixmap` into a `PaintIcon(QPainter&, int size)` that draws into a square of side `size` at the painter's origin. Then I'll wrap it in a small `QIconEngine` subclass. Its `paint` takes the shorter side of the target rect, centres that square in the rect, translates the painter there, and saves and restores the painter around the call. Its `pixmap` renders into a fresh transparent pixmap of exactly the requested size by calling `paint`. `actualSize` returns the requested size, so any size is served crisply instead of being scaled from the nearest stored bitmap.

`availableSizes` still reports the same seven sizes, because window managers and trays ask for that list. `clone` returns a new engine, and `key` gives it a name. `ProgramIcon()` then becomes `QIcon(new ProgramIconEngine)`, and the icon takes ownership of the engine. I considered caching pixmaps lazily inside the engine. I decided against it because that would bring back exactly the memory I'm trying to avoid, and these shapes are cheap to repaint.

For the background, holding a lazy pixmap in a `QLabel` would still require a bitmap. A widget that paints itself is simpler. I'll add `ArtworkPanel`, a `QWidget` whose `paintEvent` runs the former body of `MainWindowArtwork` against `width()`, `height()` and `rect()`. The gradient fills every pixel, so I can set `Qt::WA_OpaquePaintEvent` and skip the background erase. Nothing else calls `MainWindowArtwork` as far as I can tell, but I still need to check the whole project before dropping it.

In the window, `Image1` becomes an `ArtworkPanel` created on `client`. It keeps the same object name and the 0, 0, 259, 249 geometry, and the `setPixmap` call goes away. The header needs a forward declaration and the member type change. The Artwork header must declare the new class with a constructor that takes a parent, plus the `paintEvent` override. I also need to check whether anything still treats `Image1` as a `QLabel`.

Edge cases: a non-square request, such as a wide tray slot, must come out as a centred square rather than stretched. A zero or empty size should yield an empty pixmap rather than crash. A test should check a few things:
- `ProgramIcon().pixmap(QSize(n, n))` has size n by n for a size outside the list, such as 20, and is not fully transparent.
- `availableSizes` lists the seven squares.
- A copied `QIcon` still paints after `addPixmap` detaches it from the original, which exercises `clone`.
- A grab of a 259 by 249 `ArtworkPanel` matches an image from the former renderer, within antialiasing tolerance.